The test helper that writes registry values while seeding readiness fixtures opens and closes its registry key by hand. It is the only place that still does this, since the platform code already has an owning wrapper for registry handles. The helper should manage its key the same way, so that no exit path can leak the handle. The return values for callers must not change.

Today `ReadinessSeed::setRegistryValue` creates or opens the key with `RegCreateKeyExW` into a raw `HKEY`. It then chooses a result with a ternary: `ERROR_SUCCESS` when `name` is null, otherwise whatever `RegSetValueExW` returns. It calls `RegCloseKey` and compares the result. The ternary exists only so that the close happens on one path. That makes the flow harder to read, and any new early return would need to remember the close. I'll switch to `Platform::RegKeyGuard`, pass `key.receive()` to `RegCreateKeyExW` and use `key.get()` for the set call. Then the function can return early when `name` is null and return the `RegSetValueExW` comparison directly. I'm reusing the existing guard rather than adding a local scope guard or lambda, so test code follows the same convention as the platform layer.

The behaviour has to stay the same. If the create call fails it returns false, and no handle should be closed. A null `name` only makes sure the key exists and returns true. Any other name writes the value. I still need to check that the guard's `receive()` hands out a clean slot and that a default guard closes nothing. Existing readiness tests should cover this: they seed keys with and without a named value and must keep passing.